Starting the application sets up the station's folders and loads its configuration files, but it never opens the record database or the user database. Readings have nowhere to be stored, and logins have no user table to check. On a fresh station whose database files are missing, they should be created with their tables rather than readings being dropped. When the application shuts down, any rows still queued for writing must be stored before the files close. Records already on disk must survive a restart and still be there afterwards.

Today `AppContext::init()` creates the missing folders and loads the two config files, and `object()` hands those out by kind. `RecordDb` and `UserDb` already name paths under `db/` and `user/`, but `object()` returns null for them. `shutdown()` does nothing and returns 0. So the storage classes exist, but nothing in the context owns or opens them. I will add `RecordDatabase` and `UserDatabase` members next to the config pointers. `init()` builds each one from its `path()` and calls `openOrCreate()`, so a missing file is made with its table. That happens only when the member is still null, the same guard the config files use, so calling `init()` twice does no harm. `reset()` deletes the two databases and clears the pointers, as it does for the config files.

Shutdown order is the subtle part. Record writers live on their own threads and may still hold queued rows. If the database closes first, those rows are lost. So `shutdown()` first calls `RecordWriter::waitForAll()`, then closes both databases. A separate record writer test covers the queued-rows behaviour.

In this test file I will pin down the contract. After `init()`, both objects are non-null and open, at the expected paths `db/record.zdb` and `user/user.zdb`. An insert into the record database succeeds. Reading the user file through an independent keyed connection returns the single row "admin". That row probably comes from the user database's own setup and still needs checking. After `shutdown()`, both report closed. A second test inserts a row, shuts down, resets and inits again, then checks that the row is still present, so `openOrCreate` must open an existing file rather than recreate it. That check reads through `selectWithKey` from the test support code.